When a batch script ends, the headless host just returns. It never tells plug-ins that Maya is quitting, and it never unloads them. A clip writer that is still saving a take can be cut off by the process's exit handlers, leaving a partial take or a stray temporary file. The host should quit the way Maya does. A run should also fail, with exit status 1, when a plug-in called Maya's API from one of its own threads.

Right now main runs each command and records failures, stopping at the first one when stop-on-error is set. It then returns 1 or 0 straight away. Nothing posts MSceneMessage::kMayaExiting and no plug-in is unloaded, so a writer thread started by a save may still be running while static destructors tear down the libraries it uses. The plug-in now registers a kMayaExiting callback that waits for its clip writers and shows queued messages. That only helps if the host actually sends the message. So after the command loop, including an early break, I call headless::endSession(), which posts the exit message and unloads the plug-ins. I do this inside main rather than in an atexit handler, so that everything still exists when it runs.

Next I read headless::wrongThreadCallCount(). If it is above zero, the run fails even when every command succeeded. The header comment has to describe both the new exit-status rule and the quit sequence. The gtest environment should do the same teardown and count check. An end-to-end test should save a take and end the script right away, over several runs. It should then find a complete clip longer than half a second and no leftover temporary file.